The seek path that refetches the stream from the start gives readers no hint of what it waits for, or under what time bound. Document that wait where the refetch happens, and bring nearby code in line with the project's formatting, changing no behaviour.

In SeekOutsideRing, a target that is negative or below WindowFloor falls through to RefetchServes and then RefetchFromStart, which gets the call's CallDeadline. A failure there returns SeekFailed, and success returns 0. Nothing at that call says what the refetch blocks on. I want a short note that it waits for the new fetch's headers within what is left of the call's deadline, and then for the old download to stop, as promptly as Close does. I still need to check that RefetchFromStart really does both, in that order, so the note isn't wrong.

While here, the WaitForDownload predicate in MoveWithinRing is split over three lines but fits on one. I'll collapse it, probably to match what the formatter produces, as in the reflowed timedOut line in the test. It compares DownloadEnd and TransferEnd against announced exactly as before. Nothing changes at runtime, so existing tests should pass untouched and no new test is needed.